The test sources don't match the project's formatting style. Include order, access-specifier indentation, and line wrapping drift from what the formatter produces. Reformatting the tests to that style would keep later diffs free of whitespace noise and let a formatting check pass cleanly.

In the song-file test, the local support header "tests/support/files.h" sits directly under the file's own header, ahead of gtest and the Qt includes. The fixture's "protected:" starts at column zero. In the failed-write cases table, one entry puts its setup lambda and its verify lambda on a single long line. The formatter probably wants the support include grouped after the system and library headers, access specifiers indented by two spaces, and each lambda on its own line once the entry runs past the column limit. Other test files have the same kind of drift: a misordered capture_midi include, unaligned trailing comments, and wrapped EXPECT_EQ arguments. So this is a sweep across the tests, not a one-off fix.

This is a whitespace and ordering change only. No test name, path, lambda body, or expectation changes, so behaviour stays identical. The existing tests running unchanged is the check. Moving the include is harmless because the support header should stand on its own without relying on what comes before it.